The status-item tests keep their own private routine for saving screenshots for a person to review. It creates a ui-shots folder beside the test binary, lays the image over a backdrop colour and writes a PNG. Other UI tests already have shared test support for harnessing views and saving pictures, so this copy duplicates work that exists elsewhere and could drift from it. The tray tests should save their light and dark menu and tray-mark pictures through the common support. The pictures, names and backdrops should stay as they are, and the file should drop the includes it no longer needs.

Today the status-item test file defines a local `save(image, name, backdrop)` in its anonymous namespace. It builds a folder under `QCoreApplication::applicationDirPath()` called "ui-shots" and creates it with `QDir().mkpath`. It then makes an ARGB32 image the size of the shot, fills it with the backdrop, paints the shot on top with a `QPainter` and writes `name.png`. Four calls use it: the "run a setup" submenu in light (white backdrop) and dark (black backdrop), and the tray mark on the dark and light panels.

The problem is duplication. The project already has shared view support in `support/ViewHarness.h`, which other UI tests use to grab and save pictures. A second copy here can drift from it, for example by writing to a different folder or format, so reviewers would find the pictures in different places. The same cleanup is happening elsewhere: a setups-pane test is dropping its local `countNear` in favour of a shared `Pixels::countNear`. I want this file to follow the same approach.

I will call `test::ViewHarness::save` with the same image, name and backdrop at each of the four call sites, and delete the local function. I'm assuming the shared `save` is a static with that exact signature and does the backdrop compositing the local one did. I still need to check in the header that it uses the same ui-shots folder and PNG output. If it doesn't, the saved names would land somewhere new, which is acceptable but worth knowing. I prefer a direct call over a local wrapper that forwards to it, because a wrapper would leave the same indirection that invites drift. Once `save` is gone, `QCoreApplication`, `QDir` and `QPainter` are unused here, so I will remove those includes. `QImage`, `QMenu`, `QPalette` and `QApplication` are still used by the remaining helpers and by the palette switching, so they stay.

There are edge cases around the dark-menu shot. It is taken after the palette is switched and before `QApplication::setPalette(before)` restores it, and that ordering does not change. Saving is only a side effect for people to look at and is not part of any assertion. So even if the shared routine fails to write a file, the expectations about width and ink stay as they are. The `inkOf` helper and the `open` helper remain local.

No new test is needed. The existing assertions (the shot is wider than 60, light symbols in dark menus, the mark's pixel count and lightness) must still pass unchanged. That shows the refactor did not alter what is drawn. I will also glance at the ui-shots output to confirm that the four files still appear under the same names.